Code that only wants to read a file still reaches into POSIX itself: raw descriptors, stat, read and write loops, posix_fadvise. It also gets its "open a regular file without blocking" helper from the memory-mapping header. File access should sit behind one platform layer so callers stay portable and simpler.

Today the mapped-file header declares openRegularFileForReading, which hands back a bare int descriptor and size. It also declares kNotARegularFile and fileErrorText. These have nothing to do with mapping, yet the text-log reader and the raw data input include that header to get them. Each caller then wraps the descriptor itself. The log reader has its own Fd RAII class, readSome and writeAll loops and a posix_fadvise call. The replay command calls stat, access, S_ISDIR/S_ISFIFO, st_dev/st_ino comparisons and STDOUT_FILENO directly.

I am moving these three declarations out of the mapped-file header into a file-handle header. The open call fills a handle that owns the descriptor, rather than returning an int. Reads come back as a count plus error, and stat-style questions are answered by small helpers. Adding an owning type to the mapped-file header instead would keep the wrong dependency, so I am taking the declarations out here.

Callers must keep getting EISDIR for folders and kNotARegularFile for FIFOs and devices, and the FIFO must still be refused without waiting. A zero-byte read still means end of file. RawDataInput stops exposing fd(), so replay code probably needs to use its readAt instead. The old comments that point to platform/mapped_file.h have to be updated. Tests should cover a folder, a FIFO with no writer, /dev/zero, a missing file, and -o naming an input through a link.